Recording a large batch of answers at once, as a merge of another machine's work does, is slow. Each answer updates the per-day tallies on its own, and a year of history makes every save pay for that. Large batches should be recorded much faster. The day tallies must still come out exactly as if they were counted from the answers themselves, and each word's memory must still be replayed answer by answer. Answers already in the record must not be counted twice. The caller should also learn how many answers in the batch were actually new.

Today each answer that `ReviewRecord::recordAnswers` inserts fires the `answer_days_in` trigger, which bumps one row of `answer_days`. For a few answers that costs nothing. For a merge that replays thousands, it is a read and a write per answer inside one transaction. My plan is to drop that trigger inside the transaction once a batch is large enough, count the days in memory, add them with one upsert per day and skill, and then recreate the trigger from the SQL it had in `sqlite_schema`. I am not rewriting the tallies from scratch after the batch. That would mean scanning the whole answer table and would defeat the point. No other connection ever sees the trigger missing, because all of this happens before the commit.

The existing test `AnswersPerDayAreTheSameFromTheTalliesAndFromARecordMadeBeforeThem` only writes answer by answer. It records five answers, renames pear onto apple, and then checks three things: `answersPerDay` from the tallies, the same result after the tally table and its three triggers are dropped (counted from answers, read-only, leaving zero tables), and a read-write open that rebuilds them (four tables again). I want the batch path held to exactly the same checks. So I'll turn the body into a table of cases, each with a name and a writer that fills in the expected days. Each case gets its own database file named by its index, and the checks run once per case. The output is sorted, because a batch's days come back in whatever order the tally produces, and `want` is sorted to match.

The new case records one apple answer first, so the batch lands in a record that already has a tally row for `day0`. The in-memory sums must then be added to that row with `ON CONFLICT ... DO UPDATE`, not replace it. It then feeds 3000 answers through `recordAnswers`. That is well past the 512 at which tallying at the end starts. Every seventh answer repeats the one before it, with the same word, mode, outcome and time, so the record should skip it. Only answers that are actually inserted may reach the in-memory tally. A duplicate that the record skips but that still gets counted would show up as a wrong day count.

That is also where the caller's count comes in. `recordAnswers` gains an optional out-parameter for the number of answers newly recorded, zeroed at the start. The test expects it to equal the number of unique answers it generated. The sync code probably uses it to decide what needs sending. That still needs a look, as do any other callers of the old signature.

Answers are spaced 150,000 ms apart, so the batch crosses several days, and modes `i % 4` cover both skills. That exercises more than one day and skill key. One subtlety: the tally groups by floored days since 1970, while the test expects `localDay` Julian days. `answersPerDay` probably shifts between the two, and the test will catch it if the offsets disagree.

Dropping a trigger must not change the rest of what an answer does. So the test replays each word and skill's memory with an `FsrsScheduler`, feeding it the day gap and `gradeOf(outcome)` in order. It then compares answers, last day, stability and difficulty against `memoryOf`. Finally, in both cases, the test drops the tallies, counts them again from the answers, and rebuilds them. That confirms the trigger was recreated intact and the four schema objects are back.